Today a save, an edit or a delete of a sales line leaves no trace: there is no way to see who changed what, from which computer, or to take a mistake back. Lines typed but not yet saved are also lost if the program closes. The ledger should keep a record of changes with before and after, allow undoing the newest one, and hold unsaved lines per user and computer.

Right now the SQLite store's addLines only inserts the lines inside a transaction. updateLine runs a bare UPDATE and deleteLine a bare DELETE, neither inside an explicit transaction. Nothing records what a line looked like before, and nothing knows the computer. The store interface has to grow: addLines, updateLine and deleteLine take the computer. New calls cover kept (pending) lines, listing changes and undoing the newest. The server store gets the same, so both back ends stay interchangeable. In this header I declare the overrides plus two private helpers. recordChange writes one row to Changes in the caller's session. readLine fetches a stored line with its owner, so an edit or delete can capture the "before" in the same transaction that changes it.

I keep before and after as text records rather than columns because amounts must not lose a cent. A save records only totals, not every line. addLines clears the kept lines only when asked, so a partial save does not drop pending input. The edge cases matter. Undo must fail when the line was changed again since, at this or another computer. Updating a missing line should still return false. Tests should check that an edit's before and after match the stored line, that undoing a delete restores it, and that a stale undo raises the conflict.